Several test names in the header and section parser tests are terse labels, such as OptionalItemsAndHeaderEnd, BodyForms and ValueLists. They do not say what behaviour is expected. A failing test's name alone should tell a reader what broke, so these names should describe the behaviour being checked.

The tests under WqzHeaderDecode, WqzSectionParse and WqzFieldParse carry names that only point at a topic. OptionalItemsAndHeaderEnd covers a header with no 'l' and no '>'. In that case the file length is 0 and the header runs to the end of the data. BodyForms walks a table of cases whose expected result is either the field names joined by ',' or the start of an error. ValueLists checks how many values parse. Nearby tests already read as sentences, for example ChecksTheKindOfEachFixedItem and EntriesMayNotShareOrOverlapBodies. So I am renaming these three to match that style. The new names are OptionalItemsAreReadAndTheHeaderEndsAtItsMark, ReadsBracketedFieldListsOrSaysWhatIsMissing and ReadsValueListsWithOrWithoutCommas.

Only the names change. The bodies, case tables and assertions stay as they are, so behaviour coverage is unchanged. The signature tests get the same treatment at the same time: FindAndRefuse and AnchorDecides become descriptive. I still need to check whether any test filter or script refers to the old names, since it would stop matching them.